The data-upgrade tests have gaps, and one behaviour is wrong. The read-only data directory test is skipped when run as root, so it never runs in containers or CI. It also only checks that some error came back. Two more things need tests and fixes. The activity-list upgrade (step 305) adds its names a second time if a run stopped after writing the list but before writing the marker. Nothing checks that upgrade messages are never shown while the database holds a transaction open, which would leave other workstations locked out while the dialog waits.

Today `AReadOnlyDataDirectoryStopsBeforeTheStep` removes `v48.ini`, makes the data directory owner read/exec only and runs the chain. It skips itself under `geteuid() == 0`, because root ignores file permissions. Where it does run, it only asserts that the chain fails, that the error is non-empty and that the marker was not recreated. That proves little: any failure passes, and the test may never run where the suite lives. I want it to hold for any user. I also want it to pin the exact refusal: an error containing "cannot be written", no message shown through the prompter, and the step's schema change not applied. The last one I can see because `tubs` still has its `morph` column afterwards.

To run it as root I plan to have `TestHome` run a callable as an unprivileged user, probably in a child process, and return its boolean. The child cannot reuse the parent's `Workspace`. It builds its own from `programFolder()` and `installationPath()`, opens the database and runs `UpgradeChain` with `Phase::All`. Gtest assertions inside the child won't reach the parent, so the child returns one bool. It also prints what it saw (open error, whether it ran, the error, the message count) to stderr with `fprintf`, which is why `<cstdio>` replaces `<unistd.h>`. A different uid needs read and traverse rights through group and other, so the directory keeps those bits and drops only write. I restore owner write before any `EXPECT`, so a failure does not leave an undeletable home behind. I call `createInstallation()` first so the child opens a real installation rather than relying on the fixture's `workspace()`.

Next is the lock. A prompt is modal and can wait indefinitely. If the chain shows "complete" or an error while a `Transaction` is still open, other workstations stay blocked for that whole time. I'll add a small `LockWatchingPrompter` that subclasses `ScriptedPrompter` and checks `m_db.inTransaction()` in `ask` before delegating. I use it in the oldest-layout test, since that one walks every step and so every message. `Database` probably needs an `inTransaction()` accessor if it lacks one. Any step that shows its message inside its transaction must move the message after commit.

The real bug is step 305. It writes `activityitems.ini` and then its marker `vactlist305.ini`. If the program stops between the two writes, the next start sees no marker and appends the names again. I don't want a temp-file-and-rename scheme here, because the list and the marker are separate files and still can't be written atomically together. Instead the step should treat a list that already ends with its names as done. In that case it writes only the marker and shows nothing. A list that does not end with them still gets them appended, with the usual "Data upgrade 305 to activity list complete." message.

The new test covers both cases. It reads the stored list and asserts its last line is "Post Ovulation Shed". It removes the marker, reruns, and expects no texts, an unchanged list and the marker present. Then it writes a list of just "Feed" and "Shed", removes the marker again and reruns. It expects "Post Ovulation Shed" appended and exactly that one message. A list whose tail matches only partly counts as not done and takes all the step's names, probably the only safe reading.

The other edits in the file are formatting: long `ASSERT_TRUE`/`EXPECT_EQ` calls are rewrapped and the include order is sorted, with no behaviour change. The installation tests move away from `unistd.h` as well, and the startup and main-window tests use folders in place of files to force unreadable or unwritable paths whoever runs the test. The main-window test depends on the 305 step failing cleanly when it cannot write the list.